When a file named on the command line does not exist yet, the app shows a "no such file" error and opens nothing. Users expect the usual editor behaviour: a new document titled with that name, which the first save writes to that path. The panel's Open command should still report a missing file as an error. Nothing should be created on disk before that save, and a save into a folder that does not exist should fail.

Today openDocumentWithContentsOf reads the file through readFromDisk. Any FileError, ReadNoSuchFile included, goes to presentError and the method returns null. The command-line path in openNamedFile and the open panel share this call, so they cannot act differently. I'll add a defaulted parameter so that only the caller that names a file asks for a new document. When ReadNoSuchFile arrives and that caller asked, I'll build the content with m_scene.makeUntitled() and keep the path. All other read errors still go through presentError. The disk version becomes optional and stays empty in that case. RecentDocuments should note the path only when a version exists, because a file that was never written is not a recent document.

That empty version also matters to diskStateOf. Right now an empty known version returns Unchanged. Once I move the check after the stamp is taken, a file that appears at that path counts as Changed, because someone else wrote it, and none means Unchanged. The save code should probably get a look to confirm it accepts an empty version. The test should check several things: the window title is the file name, the first save fails and leaves nothing on disk when the folder is missing, and the save succeeds and writes the typed text once the folder exists.